Today, once someone plays something on the piano, it is gone: nothing they just played can be kept. They want a hotkey that saves the last few minutes of play to their Music folder as both a MIDI file and an audio file. They also want to be told whether the save worked, failed, or found nothing to save.

The Piano interface is the application core's whole view of the sound engine. It is main-thread only, and its results come back as main-thread callbacks. It has playback, MIDI-out and instrument controls, but no way to ask for a record of what was played. I add one virtual call, saveRecent(folder, name, done). It writes name.mid and name.flac into the folder, making the folder if it is missing, does the writing off the main thread, and calls done on the main thread. Disk writes and FLAC encoding must not stall strikes. Done receives a small result struct instead of a bare bool. That struct has to tell three cases apart: nothing was struck, so no files and no folder; a problem string, where one file may already be written; or two file paths the caller can show.

Every implementation of Piano must now add saveRecent. That includes PianoEngine, which probably needs a note journal and a rolling audio buffer, and any test fakes. The test should check these things:
- With nothing played, nothingPlayed is set and no folder is created.
- After two strikes on different channels, the MIDI file read back by another reader gives the right notes, velocities and timings.
- The audio really is FLAC and starts just before the first strike.